Two GUI tests each carry their own copy of a helper that finds another program's window centre through xdotool, and the copies already differ: one searches only visible windows, the other does not. Each tool call site also picks its own timeout. I want one shared way to locate a shown window and run the helper tools, so the tests behave the same.

Today the slot views GUI test defines its own findWindowCentre. It runs xdotool search by name, reads getwindowgeometry --shell output into key/value pairs, and returns the centre computed from X, Y, WIDTH and HEIGHT. It fails when WIDTH is not positive. The drag test has a near-identical copy, but it adds --onlyvisible. Without that flag, the slot test could probably match a hidden or unmapped window of the same name and report a centre that is wrong. I will move one findWindowCentre, with --onlyvisible, into the shared xdotool support header next to runProgram. The slot test then includes support/XdoTool.h and no longer needs ChildProgram.h directly.

While I am doing that, I will stop passing explicit timeouts (30000, 60000, 10000) to runChildProgram at each call site. Every tool run then uses runChildProgram's default. I still need to check that the default is set in ChildProgram and is long enough for xdotool and import on a slow display. I will also check whether the local xdotool wrapper in the slot test should use the shared runProgram. A test should confirm that the window is found only once it is shown, and that the centre comes out right.